Grid cutting only skips records that lie far from a grid line inside the caller's loop. Anything else that calls the point cutter directly still walks every side, even when the line passes well clear of the points. I want the cutter itself to hand back a piece whole when the line is more than twice its tolerance beyond the piece's extent, or when the piece has fewer than two points. Every caller should get the same result and the same saving.

Right now `Cut_Lines_At_Grid` takes each piece and works out the lowest and highest Y, or X for a longitude line. It copies the piece into `cut` unchanged, and pushes its end, when the piece has fewer than two points or when `line.At` lies more than `2 * line.Tolerance` outside that range. Only the other pieces go on to `Cut_Points_At`. The test belongs to the cutter, not to this one caller. I will move it to the top of `Cut_Points_At`, which means that file needs `<algorithm>` and `<cmath>`. The grid loop then just calls the cutter once per span.

To pass a piece through whole, the cutter has to emit all of `pts`. Its local `piece` lambda currently takes an inclusive end, so this case would read `piece(0, n - 1)`, and that wraps around for an empty span. I would rather make the lambda half-open, `[from, to)`, so the whole-piece case becomes `piece(0, n)`. That means shifting every existing call by one: the split at a point becomes `piece(s, i + 2)`, the crossing case becomes `piece(s, i + 1)`, and the tail becomes `piece(s, n)`. Only the convention changes; the output should not.

Edge cases: an empty span leaves `lo` and `hi` at their infinities, but `n < 2` catches it first and still pushes one end, just as the old caller did. The same goes for a single point. A test should cut a set of records at a grid line and compare against the present output. It should check that records far from the line pass through unchanged and in order, that empty and one-point pieces each yield exactly one end, and that cuts near the line, including the tolerance band, are identical.